Enumerators in the platform header use lower camelCase (all, skipTransparent, read, cut, anyBreak…), unlike the rest of the codebase's constant style. Rename them to upper snake case so callers read consistently, and keep every use and test compiling with unchanged behaviour.

The platform header declares several scoped enums whose enumerators are written in lower camelCase. These are ImagePixels (all, skipTransparent), ReadResult (read, cut, absent, unreadable), AtBound (refuse, cut) and LineEnds (anyBreak, lineFeed). I want them all in upper snake case: ALL, SKIP_TRANSPARENT, READ, CUT, ABSENT, UNREADABLE, REFUSE, ANY_BREAK, LINE_FEED. The enums are scoped, so a rename cannot clash with anything, but every qualified use must follow. That covers the default arguments of putImage and blendImage, the comparisons in their implementations, backgroundPixels in the gadget code, and the comments that cross-reference AtBound values.

This is a pure rename, so pixel behaviour stays the same. SKIP_TRANSPARENT still leaves magenta pixels out, and ALL still writes them. The existing ImageTest cases, such as AllPixelsBringTransparentIntoTheWindowToo, only need their spellings updated and should pass unchanged. Users of the ReadResult, AtBound and LineEnds enumerators in the file readers and their tests probably need the same update, and a full build will find any I miss.